When a render asks for more splat work than 64 bits can count (particles times copies times samples), ekRender only says "invalid parameters", or the caller gets no reason at all. It should report exactly why it refused: "ekRender: too many samples (particles x copies x samples exceeds 64 bits)". Error labels also say "cudaMalloc" and "VRAM" even when the CPU backend is working in host memory. That misleads anyone reading ekLastError on that backend. Labels should name the right kind of memory for the active backend. Also needed: a one-thread-per-item grid size that neither caps nor wraps for very large counts.

The shared helpers file today has checkCuda and blocksForMultiprocessors. blocksForMultiprocessors rounds n up to whole blocks without the n - 1 + blockSize sum, which wraps near 2^64, then caps the result at 32 blocks per reported multiprocessor, or at 64 assumed multiprocessors when fewer than one is reported. The splat-work overflow check sits as a file-local function in the render file. It returns a bare false and computes the per-particle count itself as (repopulation + 1) times samples. So a 64-bit overflow gives the caller no specific message. Allocation and error labels are hardcoded with "cudaMalloc", which is wrong for the CPU backend.

I'm moving splatWork here so it can be shared and tested. It takes the context and sets its own error text before returning false. It gets the per-particle count from itemsPerParticle in the sampling kernels header, which keeps the formula in one place. I will check that it matches the old (repopulation + 1) times samples. For the grid, I split the uncapped round-up into blocksCovering and have blocksForMultiprocessors cap that result. It returns uint64_t so callers that want one thread per item can see the full count. Zero items still gives one block. I rename checkCuda to checkDevice, since the callers are not only CUDA, and every caller must be updated. memoryName and allocationLabel ask backend->usesHostMemory() to choose between "host memory"/"VRAM" and between "allocate "/"cudaMalloc ".

Tests should pin blocksCovering at 0, 1000000 and UINT64_MAX with a block size of 256. For splatWork with repopulation 2 and samples 4 (12 per particle), a count of 0 gives work 0. A count of 1000 gives 12000. UINT64_MAX/12 succeeds with no error. UINT64_MAX/12 + 1 fails with the exact message.